The run command cannot tell "a named job does not exist" apart from "there was nothing to look up". Both lead to the same usage exit status. When the list of names is empty, that status comes back with no message at all, as if a lookup had failed. A lookup failure should be the only case that gives the usage status, and it should keep its "no job named" message. An empty list of names should not be mistaken for a failure. Scripts need to be able to trust the exit code.

Today `findJobFiles` returns a plain vector of file paths. When a name has no job file, it prints "no job named '…'" and returns an empty vector. `runJobs` then treats `files.empty()` as failure and returns `kUsageStatus`. The trouble is that an empty input list also yields an empty vector, and that is a real success. So the same check catches two different situations. The vector is overloaded as both the result and the error signal, and the comment above the function already admits it "leaves it empty" on error.

I want the failure to be a separate state. Returning `std::optional<std::vector<std::string>>` does this and needs no output parameter or bool flag. `std::nullopt` means a name was missing and already reported. An engaged but empty vector just means zero jobs. `runJobs` will test `!files` and loop over `*files`. I also need the `<optional>` include. I'll refresh the doc comment to say that nothing is returned when a name has no job file, and I'll tidy the brace style on `ConsoleStatus` and `RunArguments` while I'm there. Whether a caller ever actually passes an empty list to `runJobs` still needs a look. If `splitArguments` or the command dispatch already rejects it, the visible effect is small, but the error signal is still clearer.

Behaviour for duplicates and ordering does not change. Each name still maps to the first file in listing order, and jobs run in the order the names were given. A test should pin down three things. An unknown name prints the message and gives `kUsageStatus`. An empty name list runs no jobs and does not return `kUsageStatus`. Known names execute in order.